Log calls in the KMS provider code pass bare integers as the verbosity level: 2 for failures, 3 for notable problems, 5 for informational messages, 6 for tracing. A reader cannot tell what a `5` or a `6` means without checking the logging code, and it is easy to pick the wrong number when adding a message. The severity of each message should be readable at the call site and used the same way across the provider state, KMIP client and configuration code. What gets logged, and at which effective level, should not change.

In this file, `Providers::Init` logs the status update interval and the cache stale timeout at level 5. `AddProvider`, `RemoveProvider` and `RemoveAllProviders` also log their state changes at 5. `UpdateProvidersStatus` logs "Updating status" at 6. Other files in the same area use 2 for failed connections and failed config-store reads, 3 for certificate-standardization problems and a missing provider, 5 for informational messages and 6 for detailed tracing. The numbers carry meaning, but it lives only in convention.

I want named levels. Failure stands for 2, notable for 3, info for 5 and trace for 6. In this file that makes the interval, timeout and add/remove messages `kLogInfo` and the status-update message `kLogTrace`. The KMIP and config-store files get the same mapping: `kLogFailure`, `kLogNotable`, `kLogInfo` and `kLogTrace`. I could add a wrapper macro per severity, but that would change the shape of every call. Swapping in constants keeps `Log_Level` and its format arguments as they are, and the change stays mechanical.

The main risk is an off-by-one mapping. Each constant has to equal the integer it replaces, or messages will quietly appear or disappear at a given verbosity. I need to check, or add, the definitions wherever `Log_Level`'s level type is declared. They should probably be an unscoped enum or `constexpr int`, so `Log_Level` still takes them without a cast. I should also search the rest of the project for remaining literal levels so the convention is complete, and make sure no call passes a level like 4 that has no name yet. A test, or a static assertion, should pin `kLogFailure == 2`, `kLogNotable == 3`, `kLogInfo == 5` and `kLogTrace == 6`, so the output seen at each verbosity setting stays identical.